Releasing the mouse over a label does not always raise the label's event. It works after a press on the background or on another control. It does not work when the press began on the minimize or close frame button, or inside the edit box. In those cases the label gets nothing. Labels should take a release under the mouse wherever the press started, so every origin behaves the same. A release over a disabled control should also leave the window redrawn. Releasing back on the pressed frame button must still minimize or close the window as before.

Today OnButtonUp branches on pressedFrame. If a frame button was pressed, it acts only when the release lands on that same button, redraws, and returns. The label handling is never reached, so pressing minimize and releasing on the credit label raises nothing. A release that lands on a frame button also returns at once. A release over a disabled control returns without redrawing, so a pressed look can linger.

I'll key the early branch on where the release lands instead. If it is over a frame button, it acts only when that button is also pressedFrame. It redraws only if something was pressed, either a frame button or a control with pressed >= 0. Any other release falls through to HitControl, so a label under the mouse gets it whatever was pressed. I'll also redraw in the disabled case.

The edit box is a separate problem. Its native control holds the capture from the press in it, so the release comes to the edit and never reaches OnButtonUp. I could try to track this from the parent, but the parent never sees the message. So I'll subclass the edit, keeping the old procedure in a new Kit field, and set it up in CreateEditBox. The edit's procedure runs first, so the control ends its selection and capture normally. Only after that, on WM_LBUTTONUP, I'll check the point. Inside the edit's client rect I do nothing. Outside it, I map the point to the parent and call OnButtonUp. The coordinates must be read as signed shorts, because a release left of or above the edit gives negative values. I'll guard on a missing Kit or saved procedure, and check that k->hwnd is the parent.

Tests should drive the edit through its own messages, in its own coordinates. A press in the edit then a release on the credit label raises the label. A release on Install after an edit press raises nothing. Pressing and releasing in the edit raises nothing. Pressing minimize or close and releasing on the label raises it, and the window stays open and is not minimized.